The check that a kanji registration is refused once the dictionary would pass 2000 entries is tested in two places, and neither copy says clearly what it covers. The list-file test about another window also carries a copy of the full-dictionary scenario. Meanwhile the dedicated refusal test reloads the full file into the store first, so it never tests the case where the file grew behind this window's back. I want one refusal test for that stale-window case, and I want the list-file test to cover only the list file.

Today `changesApplyToTheFileAsAnotherWindowLeftIt` does two unrelated jobs. It checks that edits to 名字.txt apply to the file as another window left it. It then also writes 1999 entries into 漢字辞書.txt while the store still holds its nine loaded entries, opens `frmInp_Kanji` with two unregistered characters, clicks save, and expects a message with 残り1件 and an unchanged file. Separately, `registrationBeyond2000EntriesIsRefused` writes the same 1999 entries but then calls `LoadKanjiDictionary`. That brings the store up to 1999 too, so it only covers the case where window and file agree, and it asserts `dictCount()` is 1999.

The interesting case is the mismatch. The store says nine entries, yet the refusal must still happen and must report one free slot. That shows the limit is probably judged against the file rather than against the window's in-memory count. That scenario belongs in the refusal test, not as a tail on the list-file test. So I fold it in. I drop the `LoadKanjiDictionary` call and add a comment saying another window filled the file while this one kept its nine. I keep the check for 2000 in the message and add the check for 残り1件. I keep the byte-for-byte comparison of the file against what was there before the click. I change the store expectation to 9, which pins that a refused save leaves the in-memory dictionary untouched as well as the file.

Once that block is gone, the list-file test ends after the 名字.txt assertions. Its leading comment should then say "the list file" instead of "the files", so it no longer claims to cover the dictionary. I considered keeping both copies, one stale and one in sync. But the in-sync case adds nothing the stale one doesn't already force, and two near-identical blocks are what made this confusing in the first place.

Alongside this, I'm tidying another bit of duplication in the tests. The `FileSizeLimit` helper is defined separately in two test files, and I'm moving it into a shared support header that both include. That move doesn't touch this file.